Several scene tests that run against the demo project each build their own setup. They write the demo content into a temporary folder, write the example project, open the catalogue and read the project back, and then tear it all down again in cleanupTestCase. Each also keeps its own copy of a TopLevel helper, and the copies have already drifted apart: one takes an index, one does not. Upcoming tests, including GL tests that need a texture worker while loading, will need the same setup. It should live in one shared fixture so these tests stay short and consistent and fail with a clear reason.

Today the report-data test holds a DemoFolder and an OpenedCatalogue as members. Its initTestCase checks the folder, makes it current, writes the content, calls WriteDemoProject, opens the catalogue from CataloguePath and loads the project through DDValFile::Load with the "scene" root. init repeats that load on every test, and cleanupTestCase resets the opened catalogue and then calls ResetCatalogueState and ResetGeometryState. The assembling-tree test does almost the same, and it has its own TopLevel that only returns the first match. This one has a `which` argument. The duplication is the need. It is not a defect, but a third copy for the new shadow GL test would make it worse.

I'll put it into a header-only fixture::DemoProject. Open() does the writing and opening and records a readable error instead of sprinkling QVERIFYs, so callers write QVERIFY2(m_demo.Open(), qPrintable(m_demo.Error())). Close() resets scene, catalogue and geometry state in that order. LoadProject() returns a freshly read unique_ptr, because init wants a new copy of the project as saved each time, and Project() keeps the one read by Open. Folder() exposes the folder, which report-data needs for dealer.info. I'm keeping it in a separate header from demo_fixture.h, because it pulls in the scene, ddval and demo_project. Only tests that link those should include it. TopLevel moves there with the `which` parameter defaulting to 0, which preserves both existing callers' behaviour. An optional texture worker mode starts the worker before the catalogue opens and ends it last in Close. The GL tests need that.

Member order matters for destruction. The folder comes first and the worker before the opened catalogue, so the catalogue handle goes before the worker and the folder last. Close also calls ResetSceneState itself. Report-data still calls ResetSceneState and ClearDealerInfo before Close, and the repeated reset is harmless. Assembling-tree can drop its own call.

Nothing new needs testing directly. The converted tests should still see nine top-level instances after LoadProjectInstances and the dealer copy with its 5 % discount. I'll check that both suites pass unchanged and that an Open failure prints its reason.